The file settings store reports a failed save through a notice service that is process-wide, so every store and every analysis shares one place to report failures. Tests and the batch tool cannot give each store its own destination for failure notices. Each store should instead be told at construction where its failures are reported. This keeps analyses independent, and it lets tests check failure reports without global state.

Today FileSettingsStore takes only a path. When flush fails, it marks failureReported_ and calls ReportError with the module, procedure, kErrPermissionDenied and a message naming the path. That call goes through whatever notice service has been set globally. AppState is moving toward carrying its own store and notice service through useServices, so a store that reaches for the global is the odd one out. The test that checks an unwritable file reports its failure only once currently depends on a scoped global fake. I'll have the constructor take a NoticeService& and keep it as a reference member. flush will pass that reference to the ReportError overload that takes a service. A setter or a default argument falling back to the global would keep the hidden dependency, so the argument is required. The header will include the notices header.

Every construction site needs updating. In the desktop main, the store will get tintara::notices(), after the Qt service has been set. In the tests and in this benchmark, I'll add a file-local StderrNoticeService for stores that should never fail. The unwritable-file test will hand its store a FakeNotices directly. That test should still confirm there is exactly one report per run of failures, and that values stay in memory. The reference must outlive the store, and the namespace-scope objects do.